The session's countdown keeps its remaining seconds in a field called `tag`, and the public accessor is `TimerTag()`. The name says nothing about what the value holds, so readers have to lean on a comment. Rename the field and accessor so the remaining-seconds meaning is clear from the code, with no change in behaviour.

Right now `Countdown::tag` holds the seconds left on a session's timer. `Open` seeds it when `Seconds > 0`. `SetTimeout` resets it and re-enables the timer only for positive values. `Close` zeroes it. `TimerTick` disables the timer and calls `TimeOut()` once it is `<= 1`, and decrements it otherwise. Nothing about "tag" tells you any of that. The header only gets by with a comment on `TimerTag()`. I'm renaming the field to `seconds_left` and the accessor to `SecondsLeft()`, and adding a short comment on the field. A separate countdown type or an unsigned field would change more than this needs. `SetTimeout` takes an `int32_t`, so the signed type stays.

This is a pure rename. Every comparison and the decrement stay as they are. The tick that sees a value of 1 still fires `TimeOut()` instead of counting down to 0. Every caller of `TimerTag()` elsewhere in the project still needs to be found and updated. Existing tests should pass unchanged apart from the accessor name. A useful check is that `SecondsLeft()` counts down tick by tick and that `TimeOut` fires on the expected tick.